The planned street layout has no test for how it treats a road that is already on the map. A planned parallel should be kept when it crosses such a road, even if it meets no other planned street, and the indexed crossing search should give exactly the same map as the plain scan. With the segment index being reworked, this case needs to be pinned down. A wrong answer from the index here would silently drop or keep streets. The existing planned-layout test also builds its level highway and its config inline, which a second test would repeat.

The current PlannedLayout test builds a level highway at height 15000 by hand. It collects a list of points from x = -1200 to the map width plus 1200, in steps of 2400, turns them into a BASIC highway line, and adds it. It then builds a config from configFor(5000) and sets three streets, 50 links and zero variance. A second test on the planned layout would need both pieces again, so I want them as fixture helpers. levelHighway(y) returns that line. plannedConfig() returns that config. PlannedLayout then uses both and behaves as before.

The gap is roads that are already on the map. The planned generator probably keeps a parallel only where it crosses something. Until now the tests only covered planned roads crossing each other. The segment grid behind the indexed search is being reorganised into tiles: a table finds the tile, and the tile holds its cells' chain heads. The order in which cells are visited is also changing, to row by row. That makes this the right moment to check that the indexed and plain answers still agree on a layout where a pre-existing road decides what survives.

The scene I want has the pre-existing road as the only thing that can keep any parallel. I use a level highway, a short steep highway crossing it near x 13000 between y 14000 and 16000, and a vertical road from (11000, 0) to (11000, 30000). The steep parallels run vertical like the existing road, so they should never cross it. They should not meet the level parallels either. The far parallels are shorter, and x 11000 sits where all three pairs still reach. With skipChance at 0 and a seeded random source (seed 3), the expected result is the existing road plus six level parallels.

I could check only that the road count grows. That would not catch a parallel placed at the wrong offset, or one kept at the wrong spot. So the test asserts several things. There are exactly seven roads. The first is the existing road object itself. Every other road has all its points at one height. Those heights sit at -1800, 1800, -3600, 3600, -5400 and 5400 from the highway, in that order. The order pins down which walks ran and how they were interleaved, not just the set of results.

Parity with the plain scan is the other half. I run the same scene twice, once with ctx->useIndexes on and once off. Each run starts with reset(), and a SCOPED_TRACE labels a failure as indexed or plain. Each pass must meet the same assertions, and the describe(*data) text of the two maps must then be equal. A small scene keeps the plain scan cheap. On a large planned city the plain scan compares every road with every other, which is why the benchmark now runs the plain large city only on seeds that took the haphazard layout.

One edge case is the order of roads in linesOfType: I rely on the existing road coming first, and the test states that outright rather than assuming it silently. Another is the level highway's sparse vertices, every 2400 units. Walks of 50 links must stay within its points, which the existing comment in PlannedLayout already relies on. I should check that this still holds with the extra road present.